Saving a file by replacing it loses things and misjudges what may be written. When a saved file is replaced, it gets a fresh mode, so a file set to 0640 ends up with the default permissions. When root saves, the owner and group are lost. The read-only check looks only at the owner's write bit, whoever runs the program. When a copy goes to a path that is a symbolic link, the link itself is replaced instead of the file it leads to. Every writer, including file copies, should write through links and refuse a file this user may not write. A replaced file should keep its mode, and its owner and group when root saves. A failed save should leave the old file untouched and no temporary behind.

Today `destinazioneDiScrittura` follows links with `lstat` and `readlink`, up to 40 in a row. It refuses a folder, and it refuses a regular file whose `S_IWUSR` bit is clear. It then hands the resolved path back through `percorsoDaSistema`, in the code page. Callers such as `scriviSostituendo` and `fileScrivibile` pass that path to `creaTemporaneoPer`, which converts it back to system bytes. They fill the `FILE*`, then rename with `sostituisciFile`. That round trip is lossy: a target name with letters the code page lacks comes back with "?" in their place, so the temporary can land beside the wrong name. The temporary also keeps whatever mode it was created with, so the replaced file's permissions and owner are dropped. `copiaFile` has its own `lstat` on the raw destination and never follows a link, so copying onto a link replaces the link.

I want one place that does the whole replacement with every path kept in system bytes. I'll split link resolution into a helper that works in system bytes and also returns the `stat` of what stands there. On top of it I'll add a public `destinazioneDiScritturaDiSistema` that callers needing a real path can use. `destinazioneDiScrittura` stays as a wrapper whose code-page answer is only good for messages. A small `Sostituzione` record holds the destination, the temporary and the old `stat`. `iniziaSostituzione` resolves the path and creates the temporary. `preparaSostituzione` runs once the content is written. `sostituisciScrivendo` and `copiaFile` both use them. The other way the code suggests, keeping `creaTemporaneoPer` and letting each caller copy the mode, would repeat the same mistakes in every writer.

The write check changes to "may this user replace it". A regular file with no write bit at all is refused even for root, which keeps the old read-only rule meaningful. Root otherwise skips the access check. Any other user asks `faccessat` with `W_OK` and `AT_EACCESS`, and only `EACCES` or `EPERM` count as a refusal, so an unrelated error doesn't turn into a false "read-only".

Carrying properties over needs care. Root calls `fchown` with the old owner and group. Any other user tries only the group, since an unprivileged `fchown` fails when the group isn't theirs. Neither failure fails the save. The owner must be set before `fchmod`, because a change of owner clears the set-id bits. If `fchmod` fails, I `fstat` the temporary. A file system without modes of its own, which gives every file the same bits, is fine when the low bits already match. Only a real mismatch fails the save. A new file gets no copied properties, so it keeps the usual 0666 under the umask.

In `sostituisciScrivendo`, a writer that returns false without setting errno becomes `EIO`. Flush, close and rename errors keep the first code, and any failure unlinks the temporary. The bytes are `fsync`ed before the rename, but `EINVAL` and `EROFS` are tolerated for file systems that can't sync. `copiaFile` skips the sync, passing false to `preparaSostituzione`, and keeps its `futimens` step. `provaScrittura` creates and removes a temporary through the same path. `scriviSostituendo` and `fileScrivibile` in the XML code collapse into calls to these. `creaTemporaneoPer` goes away, and the header comments for `sostituisciFile` and `gestoreFile` need updating to say writers go through the new calls.

The copy test should now expect the opposite of before. After copying onto a link, the link is still a link, the target has the new content and its 0640 mode is kept. After the target is made 0444, a copy through the link fails with `EACCES`, leaves the content alone, keeps the link and leaves no hidden temporary. Checks worth adding elsewhere are mode preservation through `sostituisciScrivendo`, and a link whose target name holds letters outside the code page.